Emitted events are currently delivered to whatever page is loaded in a listener's window, even if that window has navigated away from the app's own local content to a remote page. Such a page could set up an object that looks like the bridge and receive event payloads meant for the app. Events should reach only the app's local page.

Right now `ApplicationCore::emit` builds one script per matching listener, `window.__TT_BRIDGE__&&window.__TT_BRIDGE__.__dispatch(id, literal)`, and queues it for that listener's window label. The only guard is whether a `__TT_BRIDGE__` object exists. That is weak, because any page in the main frame can define a global with that name and a `__dispatch` method, and would then get every payload. I want a check the page cannot fake. A page cannot redefine `location`, so I will prefix the script with a test that `location.protocol` equals the local scheme plus a colon and `location.host` is `localhost`. I will take the scheme from `local_scheme` in framework/bridge.hpp rather than hard-coding it. Running the check inside the page at evaluation time is probably better than having the backend inspect the URL before it injects the script, since a navigation can happen between those two steps.

The payload literal is still built the same way, ASCII-only with error replacement, so that escaping is unaffected. The bridge test's expected script string has to gain the location check in front, which with the `app` scheme reads `location.protocol==='app:'&&location.host==='localhost'&&…`. The test should pin that exact string so the guard cannot silently go missing.